On a screen taller than the play area, the game's HUD (dice, score line, lives, pause button) sticks to the top while the card and calculator sit at the bottom, which leaves a large empty gap between them. The play should stay together as a 480-high band centred vertically on tall screens, with clicks still landing on the right controls.

Right now the in-game pause button is placed at a fixed 16,16. The dice, score text and life icons also use fixed offsets from the top of the screen. The card, calculator and value display are measured from rk_Game_jscrh, so they hug the screen bottom. On a tall screen these two groups drift apart. I want one notion of a play band 480 high. Its top is the floor of half the excess height, clamped at zero, and its bottom is rk_Game_jscrh minus that top. That leaves a screen no taller than 480 unchanged. Two accessors on c_MyApp suit this better than per-site arithmetic, because the calculator, card, score line, dice and banner area all need the same numbers.

Here in game.cpp I add both accessors and shift the pause button down by the band's top. The other files take the same offset. Used dice slide off the top, and above a centred band they would stay visible, so they have to be hidden once they are gone. A test should use a tall window and check that clicks at the shifted positions pick a die and an operator key.